Code that touches both the working and applied profile stores has to take both locks itself and has to remember the order: working first, then applied. Today BuildKeyMap, DeviceSync and the app object each repeat that pair of lock guards. A single slip risks a deadlock. The two stores should be passed and locked as one unit, so the order is fixed in one place and callers cannot get it wrong.

Right now BuildKeyMap takes the AppliedStore and the WorkingStore as separate references and locks working then applied with two lock_guards. DeviceSync::ApplyToDevice, ApplyProfileToDevice and WriteProfiles copy the same pair. WriteProfiles even needs a comment to explain why working comes first. The order is a convention repeated at each call site. I will bundle both stores into one object that owns them, and give it a scoped guard that takes both locks in the fixed order. BuildKeyMap then takes that bundle, locks through the guard, and reads Applied() and Working().Macros() from it. Behaviour should not change. The invalid-profile path still fills the default map without taking any lock, and the locks stay recursive, so WriteProfiles can hold the guard while BuildKeyMap takes it again.

I considered std::scoped_lock across two mutexes, but the point is to stop callers from reaching for either lock by hand. Other places have to change too. DeviceSync's constructor needs the bundle in place of two stores. The app class, the CLI KeyboardSession and the tests have to build the bundle and keep references to its stores. Tests should check that the built key map bytes match what they were before.